The install wizard decodes a picture from its stored bytes every time a page asks for it. Eight pages show the same logo, so identical bytes are decoded again and again. Each picture should be decoded only once per images box, and replacing a picture must not leave a stale decoded copy behind.

Right now EngineImage looks the name up through engine->Images->FindImage and calls ImageFromBytes on the stream bytes on every call. TXImagesBox only holds the raw TXStreamObject entries, so nothing survives between calls and every page that shows the logo pays for a full decode. I'll give TXImagesBox a mutable map from name to QImage, keyed with std::less<> so a string_view lookup needs no copy. A Picture(name) method fills it on first use. A missing or undecodable picture is cached as a null QImage too, so a failure is not retried on every call. The cache is not locked, so I'll mark the method main thread only.

Putting the cache on the concrete box, not on IXImageCollection, keeps the interface unchanged. EngineImage then reaches it with a dynamic_cast and falls back to the old decode for other collections. AddImage replaces pictures, so it has to erase the cached entry first. Tests should cover these cases: a repeat Picture call returns the same image, AddImage on an existing name gives the new picture, and an unknown name returns a null image.